Starting the program loads every image plugin before the first window appears. This happens even though that window shows no picture that needs them. Building the menu bar asks the style for the toolbar extension button's icon, and the first paint of the group boxes reads Fusion's frame image by auto-detection. The program's own dialogs are also built eagerly, though most runs never open them. Startup should do none of this work, and nothing should look or behave differently.

Today the window style, a QProxyStyle, passes standardIcon and drawPrimitive straight through to the base style. The menu bar requests SP_ToolBarHorizontalExtensionButton when it is built, and the style reads that icon from its files at once, which loads every image plugin. The button only appears when the menu does not fit. Fusion on Qt 6.4 draws PE_FrameGroupBox from fusion_groupbox.png, read by auto-detection, so the first paint loads the plugins again. I will declare a deferred QIcon in this header: its engine keeps a QPointer to the style, the pixmap and the layout direction, and asks the style only when the icon is first drawn or measured. It falls back to the application style if the original style is gone. I pass the direction explicitly because the base style reads only that from the option. For the group box, I redraw Fusion's frame with an explicit "png" reader. That applies only on 6.4 and only when the style is named fusion, and the function returns false otherwise so the caller falls back.

installWindowStyle has to move before the controls are created so none of them is polished twice. The picture filter becomes lazy too. I also declare a TControlsBuild choice so dialogs can build their controls when first shown. Tests should check that the proxy's extension icons match the base style's icons in both directions, across modes and sizes, and that group boxes draw as the base style draws them.